Window titles on the desktop name the game twice. A title that begins with "Glimmerquake", such as the main window's "Glimmerquake (TestWords)" or "Glimmerquake Help - …", also gets the game's name added at its end. Every window's title should name the game exactly once, so task bars and window lists read cleanly.

Right now main sets QApplication::setApplicationDisplayName to "Glimmerquake". Qt's platforms append the display name to every window title that does not already end with it. Titles like "About Glimmerquake" are left alone. Titles that begin with the name, such as the main form's "Glimmerquake (TestWords)" and "Glimmerquake Help - The Game Window", get a second copy. I could rename those windows so they end with the name, but the titles are part of the game's look. So I am dropping the display name and leaving a comment that explains why, so nobody adds it back.

Some titles may still need the name without it appearing in the window's own caption. For every window's title, GameWindows gets a WindowTitles object built with "Glimmerquake". It is created first so it outlives the windows. A test should check windowHandle()->title() for the main form, help, about box and how-to-play: each must contain the name exactly once, including the em-dash title "How To Play — Glimmerquake".